The hover fade, colour palette and symbol painting that every custom-painted control relies on live under the tabs module and carry tab-specific names. The window header buttons and tray menu-bar controls have to reach into tabs to get basic styling. That coupling is wrong, and the names are misleading outside the tab strip. These helpers should become general interface styling with neutral names, and every consumer should use them from there. The close button and tray controls should keep drawing their glyphs at the intended stroke weight. Nothing about their look or hover behaviour should change otherwise.

TabCloseButton owns a HoverAnimation from the tabs folder, built with 140 ms and InOutCubic. It asks it `isHovered()` and `progress()`, and flips it with `setHovered` on enter and leave. Its rounded square is filled with `ChromePalette::white(...)`, and the cross is drawn with `paintChromeSymbol` at weight 1.7, blending textSecondary into textPrimary as the hover progresses. HeaderIconButton and MenuBarRowControl use the same three tab-local helpers, and ProjectTab uses two of them, which makes the dependency go the wrong way. I am moving them into a style area as Fade, Palette and Symbols. Fade talks about being on with a value rather than about hovering, because nothing in it is hover-specific. White fills become the general `withOpacity(Qt::white, ...)`. The green dot colour moves to SystemColors, and the font helper becomes `InterfaceFonts::text`.

In this file the conversion is mechanical. `isOn()` replaces `isHovered()`, `value()` replaces `progress()`, `setOn` replaces `setHovered`, and `mix` stays as is. The fill opacity range of 0 to 0.12 stays, as do the 4-pixel corner radius, the 8×8 glyph rect at (4,4) and the 140 ms InOutCubic timing. I could have kept thin aliases under the old names so that callers change gradually. But there are only a few callers, and I am touching all of them, so a clean rename is simpler. The one non-mechanical point is the stroke weight: the close button and MenuBarRowControl now pass 1.47 instead of 1.7. HeaderIconButton passes its own `weight_` through unchanged. I still need to check how the shared `paintSymbol` interprets weight compared with the old `paintChromeSymbol`, so that 1.47 really gives the bold cross the comment describes.

Any other users of the old headers will need a look so that nothing still includes the tabs paths. A test should check that hovering raises Fade's value from 0 toward 1, and that `isHovered()` follows enter and leave. It should also check that the close button paints no background fill at value 0.